Pressing Update Device has gaps in what it accepts and refuses. A configuration copied by hand without its bin folder fails with an error about bank1.bin, when the folder could just be made. A new configuration whose communication parameters were never saved still compiles to an image with bit rate 0 and address 0.0.0.0. A receive frame table saved before the input byte count was lowered compiles without any complaint. A failed update should also leave the images of an earlier update as they were. Any real problem should stop the update with one clear message naming the file and row, before the wizard opens.

Today the error test covers two cases. One is a malformed ParGen.xml. The other deletes the configuration's bin folder and expects an error naming bank1.bin. Both then check that bank1.bin and bank2.bin read back empty. The "bin folder missing" row writes no ParGen.xml at all, and its only expected error is about the bank file. So a configuration with no saved parameters probably compiles without complaint. As the new comment says, the image it produces would carry bit rate 0 and address 0.0.0.0, which is useless on the device.

I want the compile to act as a check and not just a translator. A missing ParGen.xml should become an error that names "ParGen.xml: " and includes text 2200 of the table. Receive rows that lie past the input array set by Eth_NumByte_IN should also be refused. With Eth_NumByte_IN at 8 and two receive rows, the message should point at "Receive_Frame.xml, row 2: " with text 1521. A missing bin folder, on the other hand, is not a user error. The compile should simply create it. To pin that down, the success test removes bin before pressing the button and still expects the banks to be written and the wizard to open.

Order matters here. If the banks were written first and the checks ran afterwards, a refused update would leave half-new images behind. So nothing in bin gets touched until compiling has succeeded. The test seeds bin with "earlier 1" and "earlier 2" and checks that both survive every compile refusal. That replaces the old check that the banks are empty, which could not tell "never written" from "wiped". For these compile errors I also want one common lead-in, so the message has to start with text 2204.

I keep a case where writing genuinely fails: bin exists as a plain file, so no folder can be made there and the write fails on bank1.bin. That message comes from the write step rather than the compile, so I don't require the 2204 prefix for it. There are also no earlier images to protect in that case. The other columns change to match. `named` becomes a QStringList of parts that must all appear. Alongside `par_gen` there is a `receive` document, and the `bin_folder` flag gives way to `bin_is_a_file`.

The messages are localized, so the test must not hard-code their wording. If a part of `named` parses as an integer, the test swaps in `rig.texts.text(n).trimmed()`. That keeps the check valid in whatever language the window uses. Trimming matters because table entries may carry padding that the composed message drops. On failure the test prints the whole message together with the missing part, so a wrong row number or file name is easy to spot.

Each error row should still show exactly one error dialog, a wizard that never opened, and no override cursor left behind. The same compile checks probably feed the data map window's hints, which now report as "Receive_Frame.xml, row N: " and so should stay consistent with these messages. I'll check that the hint text for rows past the input array shares the wording used here.